The test sources are not formatted consistently. Includes in the game documents test are out of order, and nested loops put their body on the same line as the inner `for`. The test code should match the project's formatter output, so that formatting checks pass and later changes show only real edits.

In this test file, the include of document/PuzzleFile.h sits between two ../support headers, so the block is not sorted. The panel-counting loop puts `panels += !g.board(r, c).isEmpty()` on the same line as the inner `for` over `BoardCols`. The sibling test files have the same one-line loop bodies, along with long QTest::newRow chains and initializer lists that the formatter wraps differently. This looks like a tree-wide formatter pass, probably clang-format run with the project's style, rather than hand edits to a single file.

I will move the PuzzleFile include after PuzzleFiles.h and put the inner loop body on its own indented line. Behaviour does not change: the loop still counts non-empty cells, and the test still compares the count to 12. The one risk is that reordering includes could expose a hidden dependency on include order. The test should still build and pass unchanged. The other test files need the same pass so the whole tree is consistent.